Packet times scaled for a non-unit playback rate can overflow the 64-bit time range when a damaged or crafted Ogg file carries extreme granules. Subtracting times by adding a negated value also fails when the value is the most negative one. Times should clamp to the range ends instead of wrapping.

In ProduceSamples, when m_dRate is off 1.0, pk.start and pk.end are divided by the rate and cast straight to LONGLONG. With a rate below one and a start near the top of the range, the quotient exceeds what a 64-bit integer holds. That conversion is undefined, and a NaN would be too. The duration is computed as SatAdd(pk.end, -pk.start). Negating pk.start overflows when it is the most negative value, before SatAdd can clamp anything. The same negate-then-add pattern appears in the granule codecs, FileLink::Shift, GetPacket's shift and ChainedPosition.

I'll add a SatSub built on __builtin_sub_overflow. It clamps to MaxTime or -MaxTime - 1 according to the sign of b, and I'll use it at every one of those sites. I'll also add a TimeAtRate that divides in double, checks against ±9.2e18 (the same NaN-aware test SecondsToTime uses), and truncates toward zero so ordinary results match the old cast. Tests should cover a rate of 0.5 with a start near MaxTime, which should clamp to MaxTime, a start at the minimum, and SatSub(x, LLONG_MIN).